When a joining player's server has no free place for it, the game gives no clear result. The player should return to the join screen, which says "Kein Platz im Spiel frei", and should be able to try again with a fresh station. The demo text library should carry that message.

The demo data test checks two things. It checks a set of known text numbers against their exact strings, such as 515 "Bitte Einsatzort wählen.". It also builds the set of numbers the game is meant to read, and the library must have a text for every one of them. The network client is going to show a "no place" message on the join screen when the server's logon id is beyond the player slots. So text 516 becomes a number the game reads. If the test's meant set does not include it, the test no longer matches what the game actually asks for. The demo library also probably needs the string added, which still needs a look.

I put 516 in the known list with its exact text, "Kein Platz im Spiel frei". This pins down the wording that the loopback test expects from screen->GetMessage(). I also add 516 to the meant set next to 513–515, rather than only checking that some text exists. The known entry catches a wrong string, and the meant entry catches a missing one.